The filter dialog's header declares its class and the arrow widgets it uses in the global namespace. The shared widgets are moving into their own namespace, and each application's classes into its own. This header should fit that layout so names stay apart and the dialog keeps building.

Right now the header forward-declares UpDown at global scope, and ChartFilterWindow also sits in the global namespace. The four arrow members UMax, UMaxH, UMin and UMinH are typed as plain UpDown*. Once UpDown moves into the widgets namespace, that global forward declaration names a different, undefined class. The members would stop matching the real type that the .cpp creates with widgets::UpDown::compact(). So I move the forward declaration into namespace widgets and qualify the four members. I also wrap the whole class in namespace histogram, which matches the chart window header, where HistogramChartView and MainWindow now live there.

I keep a forward declaration, not an include, so the header stays light. The .cpp needs the same wrapping and must include the widgets headers by their new path. Every place that names ChartFilterWindow probably needs a histogram:: qualifier or has to sit inside that namespace, so those uses still need a look. A clean build of the chart module is the real check here.